Zub-Arkwel, the Math character's bot, fights the second laser boss badly. It stands at the same fixed distance it uses for every laser boss. That distance sits only just outside the 500 within which this boss starts its volleys, so any drift inward sets a volley off. The bot also wastes the quiet stretches when it could fight close. Bots that would shield themselves should also react to a single laser about to hit them, not only to volleys or crowds. Badly hurt bots should go for health packs much sooner and much further away.

Today IdealDistance gives the Math character 505 against any LaserBoss. Cost only applies the generic laser-boss terms, a safe distance of 160 with a weight of 12, so nothing holds the bot on the far side of 500. WantsFire lets Math shoot only within Range(me) and an aim error under 8 degrees. I expect Range is shorter than where the bot needs to stand for this boss, so the bot probably holds fire there. The health-pack reach is 700 below half health and 400 otherwise. The default branch of WantsBomb fires the shield only when crowded or when a volley is near.

The second boss, recognised as a LaserBoss named "boss2", opens volleys only on a target within 500. The straight arrows reach a little further than that. So for this boss I want a band between 508 and 525. In Cost, stepping inside 508 gets a steep quadratic penalty, and drifting past 525 gets a gentle one. IdealDistance aims at the middle of the band. WantsFire uses 525 as the limit for this boss so the arrows keep landing. A fixed ideal distance alone is not enough, because the planner weighs many other costs. It has to be pushed hard at every step it might take inward.

Kiting for the whole fight throws away damage, though. After the aimed laser ends, the volleys need 600 frames of chase before they come again, and also after the boss arrives. So I keep a quiet-until frame. During the quiet time the bot fights from 200 instead. I stop the quiet time at 420 frames, not 600, so the bot has time to walk back out. I put this check in a Kites helper and use it in both IdealDistance and Cost, so the two cannot disagree. The quiet time restarts when a boss with a new ID appears.

Detecting the aimed laser is the delicate part. The spiral's rays also leave the boss, but they turn. So in WatchBoss I look for a Laser projectile within 50 of the boss, heading within 5 degrees of the bearing to me, and not already recorded. If two such lasers come within 10 frames of each other, that counts as the aimed pair and the quiet time starts. The spiral could put one ray on my bearing by chance, but it should not line up two in a row. I store the last aimed laser's ID and frame so one projectile is not counted twice in a row. The header needs the new members and the Kites declaration.

For the shield, WantsBomb steps each laser forward along its step for frames 0 to 8. If it comes within its radius plus the player radius, a laser is about to pass through us. Only the default branch uses this, since that branch's comment says the shield stops the lasers that reach it. The branch that returns crowded or volleyNear keeps that rule unchanged. The pack rule changes separately: below 60% health, any pack within 1400 is worth walking to.

Tests should cover several things. Zub-Arkwel against boss2 outside the quiet time settles between 508 and 525 and fires from there. Inside the quiet time it closes toward 200. Two aimed lasers within 10 frames restart the quiet time, while one stray ray does not. Other characters and the first boss keep their old distances. A laser projected to cross the player triggers the shield in the default branch.